The command-line tool has almost no test coverage. The only check is that `--help` returns success. Nothing verifies that `pack`, `dump` and `kind` behave correctly, so a regression in them would go unnoticed.

I want tests that pin down:
- that `dump` and `pack` round-trip faithfully, both from plain text and from an existing data file, byte for byte;
- what `kind` prints for different file extensions;
- the documented exit codes and the exact error messages;
- that `--help` prints UTF-8 text;
- that the built executable propagates its exit status when run as a real process.

Scripts depend on all of this.

Today the test file has a single case: it calls `RunCli` with `--help` and expects 0. It never looks at the output and never touches a file. The behaviour users actually rely on is therefore unguarded. That behaviour is packing plain text into a data file, dumping it back, and reporting a file's kind. The distinct exit codes for usage errors, missing files and foreign files are unguarded too.

I'll keep most tests in-process through `RunCli`, wrapped in a small local helper that captures the exit code, stdout and stderr together. That is fast, and it lets me compare the streams exactly. The existing `TTempDir`, `ReadBytes` and `WriteBytes` helpers from the test support header cover scratch files. A plain-text fixture, `calibration_plain.txt`, serves as input. It is located through a `ZAM_TEST_DATA` define.

I also want one test that runs the real binary through `std::system`, located through a `ZAM_CLI_EXE` define. In-process calls can't show whether `main` forwards `RunCli`'s result as the process status. That test chains `pack` and `kind`, redirects the output to a file, and checks `WEXITSTATUS` for the missing-file case. The build probably needs to supply both defines and install the fixture; I still have to check that.

The round-trip tests are the core:
- Packing the fixture and dumping it must give back exactly the fixture bytes. I also load the packed file with `TSList` to confirm the umlaut line reads correctly after loading. On disk the file is scrambled, and the umlaut is stored as a single Windows-1252 byte, so a naive UTF-8 passthrough would fail this check.
- The reverse direction matters more for real data. I build a `TSList` by hand, save it, dump it, pack the dump, and require identical bytes. The content is chosen to stress the text format:
  - a title containing € and an opening bracket;
  - a line `[nicht Kopf]` that looks like a section header but sits inside one;
  - an empty line;
  - a line with leading and trailing spaces;
  - sixty numeric cells;
  - a `[RESNUM]` section.

  Any ambiguity in how `dump` escapes header-like lines or trims whitespace shows up as a byte difference.

For `kind`, the name comes from the extension, not the content. A `._kl` file must print "1 Kalibrierung" and an `.mwk` file "7 Mittelw.-Karte", each followed by a newline.

The exit-code checks cover:
- Usage errors: no arguments, an unknown command, `dump` without a file, and an unknown option placed before the command.
- A missing file: it must return the file-missing code, and stderr must name the file.
- A foreign file: a file packed from a single `[HEAD]` section must dump with the not-a-data-file code. The message must be exactly "Fehler: Datei … ist keine ZAM-Datei!" followed by a newline.
- `kind` on the raw text file: it must also report not-a-data-file.
- `--home` with a directory: it must be accepted ahead of the command.

The help test checks that `--help` lists `dump`, `pack` and `kind`, and that "Übersicht" appears as UTF-8 bytes. This catches help text accidentally emitted in the legacy encoding.

Edge cases I'm deliberately leaving alone: permission-denied paths would behave differently under root, so they don't belong in these tests. The exact formatting of cell values is also out of scope, since the byte-for-byte comparison already covers it indirectly.